The bank report's balance summary asks the database for every per-transfer column next to a sum, although each row stands for an account and a paid/unpaid group. A database that enforces grouping rules rejects that, and even where it runs, the values it returns for those columns are arbitrary. A key typed as text is also compared straight against the numeric key column. The report should produce one row per account and status, carrying the balance, the bank's name and the summed amount, and text keys should be compared as text.

Right now the query text built into run.BankSumSql selects FX_SALDO, the FGP_ transfer columns (date, transfer, amount, status, time, transaction key, type) and the FTP_ columns (key, description, beneficiary, account, transfer count, bank), followed by SUM(FGP_MONTOGIRO) AS FGP_MONTOGIRO. The report reads only the account, status, sum and balance from each row. The expected rows come out one per account and status, so the grouping is probably on those two columns. Every other column in the select list is neither grouped nor aggregated. A strict engine refuses this. A lenient one returns a value from some row in the group, which for the per-transfer columns has no meaning.

I want the select list cut down to what a group row can honestly hold: FTP_NROCUENTA, FGP_STATUS, the sum, and the balance and bank name, which are per account. The bank name also belongs on the balance line, which is why I keep it. I considered adding FX_SALDO and FTP_BANCO to the GROUP BY instead. MIN(...) aliased back to the same names keeps the grouping as it is, and the consumer still finds the fields by their old names. Each value is constant within an account, so MIN only picks it without changing it. One edge case is the account 9999-999, which has no row in the SFixed table. The LEFT JOIN leaves FX_SALDO null, and MIN of nulls stays null, so its balance should still show as 0,00, as it does now. That needs checking against the fixture.

The second problem is separate. When the key filter is not a number, it is compared as FTP_AUTOINCKEY = '...'. That compares an integer column with a string literal, which a typed engine may reject or coerce badly. Casting the column to VARCHAR(20) makes the comparison a real text comparison. The literal stays quoted as before, so the "1) OR (1=1" input is still taken as plain text.

In the tests, the expected SQL for the text key needs the cast, and the expected bankBalances SQL needs the reduced select list. The row check should also read FTP_BANCO and expect "Banco Uno", "Banco Uno", "Banco Dos" and "Banco Nada" for the four rows, so the bank name is proven to come through the aggregate. The code that reads these rows needs a look to make sure it no longer uses any of the dropped columns.